Typing a new name over a row in the file list only works through the main window. The checks and the rename itself live inside the window code, so none of it can be tested or reused without the UI. The rename should be reachable without the window, behaving exactly as today.

Today `MainWindow::RenameInPlace` does everything itself. It reads the row from `ws_->list` and stops for an empty or unchanged name or a busy task. It runs `BadNameLine`, then `RenameRowFile`, and builds a `RenameFailureLine` from `why`. Only the tray balloon is really window work. I'll move the rest into a core function beside `BadNameLine` that returns an empty string or the failure line. The window keeps only the balloon. A signal or callback from the core would also work, but a returned line is simpler to test.

One catch: the busy check now goes through `ws.notices`, not the window's `notices_`. I still need to confirm both are the same object. Tests should pin that empty, unchanged and busy cases return nothing and leave the file alone. A bad name should give the `BadNameLine` text, a failed rename the failure line with its reason, and a success should rename the file.